The shared report state uses short, opaque field names that nobody can read: `snaptype` for the kind heading, `like_col` and `like_val` for the load filter, `maxvar()` for the last variable index, and `do_refresh` for loading. These names make the statements, lock-wait, export and derived-column code hard to follow. Rename them to say what they hold, with no change in behaviour.

In this file, `showStatementsByShape` uses `report->shared.snaptype` in four places. It falls back to the heading of the first file kind when the requested default kind is missing. It then checks `core::holdsStatements` and throws "Statements are grouped in Dynamic SQL snapshots, not in \"…\"" if that check fails. Finally it passes the heading to `definitions.forKind` for `fitDerivedColumns`. The value really is the kind's heading, so I am renaming the field to `kindHeading`. A type alias or an accessor would keep `snaptype` alive as a second name, and that defeats the point. A straight rename is cleaner.

The field sits in `core::SharedState`, so every reader must move with it. That includes the CLI statement and lock-wait exports, the report comparison, the `run` filter check, `DerivedColumnsOption`, `SeriesTable::takeKind`, and the chart test. At the same time, `like_col` and `like_val` become `filterColumn` and `filterValue`, `maxvar()` becomes `lastIndex()`, and `do_refresh` becomes `load`. The throw line now overflows, so I re-wrap it, but the message text stays exactly the same. Other code may still use the old names, and the compiler will point to it. Existing tests should pass, and the chart test changes only to use the new field name.